When the saver draws into a window smaller than its native page mode, such as a small preview window, the first frame is built at full scale instead of fitting the window. The starting scale never goes below 1, so small targets begin with an oversized page. The starting scale should follow the window's actual size, even when that means shrinking. It should fall back to 1 only when the window has no usable size yet. The constructor also mixes the foreign-window and own-window setup into one long branch, which makes this hard to follow and should be tidied.

Right now the SaverScreen constructor picks a view in one large if/else. For SaverOptions::Target::Foreign it opens the X11 window through ForeignWindow::open, throws if that fails, parents a PageView to it, sizes it with logicalSize, and wires OnResized and OnGone. Otherwise it makes a top-level PageView, sets the title, and either blanks the cursor and fills the screen or sizes it to ModeWidth by ModeHeight. After that it sets the refresh rate and computes wantedScale_ as std::max(1.0, pageScale(view_->pixelSize())). That value is passed to ResizablePages.

The std::max is the problem. It was probably meant to guard against a window that has no size yet, where pageScale likely returns zero. But it also raises every legitimate scale below 1 up to 1. A foreign preview window smaller than the mode, or a small own window, therefore starts with pages built too large for the surface. Later resizes probably go through follow and rescale and could correct it. The initial state is still wrong, though, and a window that never resizes may keep the bad scale.

I'll keep the real value whenever it is positive and use 1.0 only when pageScale gives zero or a negative number. I'll add a short comment saying that case is a window not yet sized. This removes the fallback only where it is wrong and keeps the guard against a zero scale reaching ResizablePages. I considered clamping to some small minimum instead, but nothing in the code gives a sensible floor. Only the non-positive case is known to be invalid, so that is the only case I guard.

While I'm in here I'll split the two setup paths into private helpers, makeViewIn(uint32_t windowId) and makeViewOfItsOwn(), and declare them in the class next to follow and rescale. makeViewOfItsOwn still reads target_, so target_ must be set in the initializer list before it is called. It already is. The exception text and the lambdas capturing this stay as they are. The rest of the constructor, from the refresh rate and wantedScale_ onward, works on view_ the same way for both targets.

A test should pin down the starting scale in three cases. A foreign window at the mode size should give about 1. A window at a fraction of that size should give the matching fraction below 1, not 1. A window reporting an empty pixel size should give exactly 1. It's also worth checking that the top-level path for a normal window still starts at the ModeWidth by ModeHeight size. Finally, a nonexistent window id should still throw with the same message that names the id in hexadecimal.